A comparison run currently writes its records, and its byte totals, into the same document object that holds its settings. This means tests and views cannot keep or inspect one run's outcome apart from the document. Each run should hand back its result, and callers should read the records from that result.

Today the host's RunCommand fills document.entries in place, so after a run the records live on the document. Byte counters such as totalBytes and doneBytes sit there too. The LogFile test that checks a run goes on when the log cannot be opened reads document.entries to see a single "equal" record. I want RunCommand to return a CompareResult that owns the entries. The document keeps its own copy, probably as document->result, the way a window holds on to its last comparison. The progress counters then live in host.texts.

This test should store the returned CompareResult and check its entries. It should still pin down three things: one open error message for d2/f.txt, exactly one summary call, and one record whose flags masked with kFlagMask equal kFlagEqual. Other places need the same treatment. The TwoTrees helper, the progress fixtures, the classification tests and the benchmark's FillEntries must all stop reading entries off the document.